The solver tests share global linsolve state. A test that caps which vector code path may run leaves that cap in place for every test after it. Results then depend on test order, and the rewritten AVX-512 sweep may silently go untested. Each test should start and finish with the widest path allowed.

The SolverTest fixture already resets shared state around each test. SetUp and TearDown clear the error stack, zero failing_requests in linsolve::state() and rebind the output unit. The state also carries a vector_limit, and tests probably lower it to force the AVX2 or plain fallbacks. Nothing restores it, so one such test leaves it lowered for every later test. Now the AVX-512 sweep is being reworked into L1-sized chunks with the multipliers widened to double, and update_trailing interleaves its columns. I want every other test to run against the fastest path, whatever ran before it.

I reset vector_limit to kAvx512 in both SetUp and TearDown, as failing_requests already is. Doing it in both places covers a test that fails partway and also keeps the limit from leaking into other suites. This needs the header that defines kAvx512. Tests that lower the limit still set it themselves after SetUp. A test should pin down that results match across limits, so any divergence in the chunked path shows up.